Opening a folder from the crash helper gives no sign of whether it worked, so callers cannot warn the user when the file manager fails to open. There is also no easy way to fall back to the nearest folder that still exists when a suggested path is missing. Both should be fixed so that exporting and revealing files behave sensibly.

Right now openFolder turns the folder into a file URL. It hands that URL to the test observer when one is installed, or else to QDesktopServices::openUrl, and throws away any result. The return type is void, so the observer's result can't go anywhere. I'll make openFolder return bool and pass back whatever the observer or openUrl says. That lets a caller show a warning instead of failing silently. The observer type probably has to return bool as well, and every place that sets an observer, mainly the tests, needs a look.

Some folders may not exist when they are opened or used as a start point. For those I want a helper that walks up the path to the closest part that exists. It converts the separators and cleans the path first. Then it steps to the parent until QFileInfo::exists is true. It returns an empty string if it hits the root without finding anything, or if a relative path runs down to ".". That way it never loops or lands on the working directory. Tests should cover a missing leaf, a path that already exists, and a relative path that does not exist.